When a plot's live source names an object that the connected server's lists don't contain, the plot just waits for data that will never arrive, and nothing says why. Log a notice naming the plot, the object and the server, so users can see the cause.

Today, setting a data or trigger source, or connecting a plot's sources, stores the name and hands it to LiveSources. If the server's lists don't name that object, no stream opens and the plot stays silent. I want a single helper on DisplayPlot that callers invoke after they let go of mLock. It asks LiveSources whether the object is listed, and if not, writes a NOTICE with the operation, the role ("data source 2" and so on), the plot, the object and the server. So LiveSources needs an IsListed query, which is false for "No Selection". The helper must only log while a server is connected, since without one the lists mean nothing. It also has to skip "No Selection".

I put the call outside the lock because logging and the list lookup should not run under mLock. That is also why SetDataSource2 in the Xcr plot has to copy source rather than move it: the name is needed afterwards. The same call probably belongs in every Set*Source and ConnectDataSources path. Tests should pin down that an unlisted name logs once per call while connected, and that a listed name, "No Selection", or no connection logs nothing.